The Search tab still shows only a placeholder. It needs a real search screen: a query field that can be submitted with Enter, result rows with pills, badges and buttons that wrap sensibly on narrow windows, and a target banner with a QA box. Text drawn directly onto the window, such as pills, is currently invisible to tests that read a frame back as text, so the tab cannot be tested headlessly.

Today the widget header has frames, pills, a font push/pop and formatting helpers, but nothing for the layout a search screen needs. draw_pill paints its label with a raw AddText on the window draw list, so ImGui's log never sees it. A headless test that captures a frame's text cannot check badges or cells, even though the planned tests compare frame text with a has() helper. I want one paint_text entry point that draws the text and also calls LogRenderedText when logging is enabled. draw_pill should use it, and so should any cell text the tab paints.

The tab itself needs a few more helpers. measure_text, pill_width and button_width return widths ahead of drawing. place_at_right puts an item against the right edge, or on the next line when it does not fit. FlowRow wraps pills and buttons across lines. add_space gives exact vertical gaps. enter_pressed checks both Enter keys. input_text binds to std::string through the resize callback, passing capacity()+1 so the terminator fits. This is better than a fixed char buffer because long queries are not cut off. Hooks must route MainTab::Search to draw_search_tab, and target_qa_box lets a later feature supply the QA box. Tests should pin that pill text shows in logged frames, and that start_search refuses with the first failing rule without saving config.